The station hands its links four separate callbacks for received chunks, the serial stream, the success rate and log lines. On top of that, the links keep a shutdown flag of their own to drop these after the close. So the gating is split between the station and the links. I want a single gate, the station, and a simpler link set-up.

Today the DeviceLinks constructor builds the serial link, the UDP link and the dongle configurator from lambdas. Each lambda checks shutDown_ and whether the matching std::function in the set-up is empty before forwarding. HostStation already drops received bytes before the stack's first host cycle and after closed_, and it drops log lines after closed_. That makes two gates for the same thing.

I'll let the set-up carry one required receiver pointer to an interface that the station implements. Serial, UDP and the configurator then take that receiver directly, so the wrapper lambdas go away, and so do the shutDown_ checks around forwarding. shutDown() still has to stop a port selection from doing anything. The link classes must change to take the receiver and read successRatePercent() at each receive event. The IHostLinks comment about dropped bytes also goes.

The level test should use a recording receiver. It should check that the link for the run's mode carries every frame, that both links hand received bytes to the receiver, and that the shutdown still silences them. I need to confirm that last point now that the silencing no longer happens in DeviceLinks.